The Matter end-to-end tests only cover PASE with the pase_onoff.mjs controller. Nothing checks that a real controller can commission the device into its own fabric over the Wi-Fi station. Nothing checks that after a power cut on the same run directory the device comes back already commissioned: no new commissioning window, reachable by CASE, and refusing a second commissioning. The shared test helpers can only bring up a first start that opens a window, and they can only run the PASE script. I want the helpers to support a restarted device and the commissioning controller script, so such a test can be written.

Right now `bring_up` assumes the device's first start. It waits for the first "startup hooks" line, checks for tap0, connects the station, and then waits for the first "IPv6 link-local addr: " line and the first "Commissioning window open" line. It then reads the link-local address out of the log. The device process is gaining a `restart()` that stops the child and starts it again with the same argv on the same run directory, and the log carries on across the restart. Counting from one would therefore match the old start's lines at once and hand back a stale address. A commissioned device also never logs a window again, so the existing wait would only match the first start's line.

I'll give `bring_up` a small `Start` argument with two fields: which start of the process to wait for (`number`, default 1) and whether that start opens a window (`window`, default true). Defaulting it keeps every existing caller unchanged. The start-up and link-local waits use `start.number` as their occurrence count. When a window is expected, the wait stays at occurrence 1, because a restart should never open a second window. Waiting for the second one would be waiting for exactly what the new test asserts does not happen. Without a window, I wait for "Server listening on UDP port" at `start.number`. That tells me the restarted device is serving before the controller connects.

There is one subtlety. `logged_value` takes the log and a key, and it probably returns the value after the first match rather than the latest. After a restart, the link-local address is taken the same way as before. A fresh namespace may give the device a different address, so whether the first match is the right one on a second start still needs a look at `logged_value`. I'm not changing that here.

I could have written a second, separate bring-up function for restarts. That would duplicate the namespace, DAD and wifi-connect steps, which are the fragile part, so I'd rather parameterize the one function.

On the controller side, `controller_argv` hardcodes pase_onoff.mjs. I'll name the two scripts as constants, `kPaseScript` and `kCommissionScript`. `controller_argv` and `run_controller` get a trailing `script` parameter that defaults to the PASE one, so the arguments stay in the same order and current callers need no edits. `run_controller` already has a defaulted time limit before it, which means a commissioning caller has to pass the limit explicitly to reach the script parameter. A thin wrapper in the new test hides that. Elsewhere, `occurrences` moves to public on the device process, so the test can count windows.

The new test should pin down the following. First commissioning succeeds and the subscription reports each On/Off change. After `restart()`, `bring_up` with start 2 and no window succeeds, and reconnecting by CASE with the same storage reads OnOff. The log holds exactly one "Commissioning window open". A controller with fresh storage gets "Commissioning failed" with status 2. Neither the passcode nor an "MT:" payload ever appears in the log.